The editor has two problems with large inputs. With --png, a --size and --scale whose product is huge makes the program spend a long time and a lot of memory drawing, and then it fails with only "cannot write OUTPUT". I want such a request refused at once, with a message that gives the picture's pixel size and what limits it, and the usage text should state the largest size allowed. Live playback reads the whole input file into memory before it starts, so a long recording is slow to open and uses a lot of memory. It should play from disk instead, and a read error during playback should end the program with a failing status.

Today writePicture sets the view's frame to the requested or preferred size, runs pending work on the main run loop, takes ui::snapshot at o.scale and writes it. Nothing checks the size before drawing. An absurd --size or --scale only turns up after the slow work, and then as "cannot write", which blames the output path. I need to work out the pixel size first with gfx::Bitmap::pixelsFor and refuse any side over gfx::Bitmap::kMaxSide. That is a usage problem, so it should throw UsageError and name --size and --scale. The usage text for --scale then says the PNG may be at most 32767 pixels a side.

A picture inside that limit can still need more memory than the process can get. A 32767 by 32767 picture at 4 bytes a pixel is about 4 GiB. So I also compare width times height times 4 with the memory available. That figure is the smallest of three values: MemAvailable from /proc/meminfo, and RLIMIT_AS and RLIMIT_DATA, each reduced by what the process already uses according to /proc/self/statm, converted from pages with sysconf(_SC_PAGESIZE). Any of these may be missing or unlimited, so the result is optional, and with no answer I skip the check. Failing this check is not a usage mistake, so it is a runtime_error giving both amounts in MiB, rounded up. This is only an estimate, so after the snapshot I also treat a zero width or height as running out of memory. That assumes snapshot returns an empty bitmap when allocation fails, which probably holds but needs a look. The pixel string from the check is reused in that message.

Edge cases: a side exactly equal to kMaxSide has to pass, because the test is strictly greater. The byte product stays within uint64 once the sides are bounded. When the available amount is zero because the limit is already used up, every picture should be refused.

For playback, showWindow currently opens a Source, copies all of it into a Loop with readLoop, and hands that to Playback. I am replacing this with a LoopSource. openFileLoop streams a file from a reader thread that seeks back to the start at the end of the file. holdLoop keeps the demo signal in memory. Playback takes a unique_ptr<LoopSource>, and its pull callback copies from per-cycle input buffers rather than indexing the Loop. Those changes belong in the other files. Here, the input has to be opened before the unit and device are set up, so a bad file still fails early. openFileLoop throws for read errors met before it returns.

A read error that happens later sits on the reader thread, so the existing watch timer also polls playback.readError(). The first time it sees an error it prints it under the "auhost editor:" prefix, sets exitStatus to 1 and stops the main run loop. showWindow then returns that status instead of 0. The exitStatus guard keeps the message from repeating while the loop winds down.

Tests should cover these cases. A --png whose size times scale exceeds the limit is refused before drawing, with the pixel size in the message, and a side of exactly 32767 is accepted. A tight RLIMIT_AS makes a large picture fail with the memory message. The editor playing a file that becomes unreadable exits with status 1, while ordinary runs still exit 0.